Every draw that reads only a handful of vertices, such as a quad or a sprite strip, currently heap-allocates the per-vertex state and room arrays in the vertex store. We want small draws to run without any per-draw allocation, because these tiny draws are frequent and the allocations add up on the hot path.

Right now the VertexStore constructor computes span from lowest and highest. When span is at most the larger of kDenseMinimum and references * kDenseSlack, it allocates states_ and rooms_ with new[]. Otherwise it falls back to the sparse path. For a four-vertex quad that still means two heap allocations per draw. I'll put small fixed arrays inside the object, sized by a constant of 8. states_ and rooms_ become raw pointers, aimed at either those inline arrays or at separate unique_ptr-owned heap arrays. A span of 8 or less always takes the inline path, even when the dense heuristic would otherwise have gone sparse. The dense condition is still checked only when span is larger.

Because the pointers can point into the object itself, copying a store would leave them aiming at the source's arrays. So I delete the copy constructor and copy assignment. Moves are probably gone as a result too, and callers need a look to confirm they never copy or move a store. The inline states start zeroed, which matches the value-initialised heap array. Tests should cover span 1 and 8 (inline), 9 (heap dense), and a wide span with few references (sparse). They should also check that Get returns the same vertex results on every path.